Saving a package that has no parts left, for example after every part is removed or when a fresh empty package is written, fails with "Archiv nicht lesbar" instead of producing bytes. It should produce a valid empty zip that reads back as a package with no parts.

Right now ToBytes builds the archive through libzip, then opens and reads the resulting source. When there are no entries, libzip removes the archive rather than writing an empty one. The open of `out` then fails, and we throw "Archiv nicht lesbar". The error paths also call zip_source_free on `out.get()` while `out` still owns the pointer. Only the success path releases it, so the failing paths probably free the source twice during unwinding. I check for an empty `order` before opening and return the bare end-of-central-directory record directly. That is "PK\x05\x06" followed by 18 zero bytes, which is a complete empty zip. I prefer this to coaxing libzip into writing one.

I also drop the manual frees and the release, and let `out` free the source on every path. The open failure now includes zip_error_strerror of the source error, which makes diagnosis easier. The test should remove every name from the sample package and also write an empty package. Both results must parse back with no names, so they are well-formed archives and not just non-empty strings.